When the host starts with containers already in the drive list, a program that connects right away can find a drive not yet open. It also gets the host's first look at the drives reported as a medium change. That forces an extra round before its first read succeeds. Programs that find the host should see its drives already looked at and open. A stalled container must still not hold up serving forever.

Today serve() builds the PortHost, listens, calls host.start() and goes straight on to publishing. start() kicks off the drives' first readiness checks, but nothing waits for them. A client that attaches early races the opening of the containers. It then sees the first look as a medium change, which is why the existing test reads after an attention. The fix is for serve() to wait, after start() and before publishing, until those first checks have opened, or failed to open, the containers already in the list. That wait lives on the host, and each port's dispatcher counts the check_all rounds posted and done.

The wait needs a bound. A container on a stalled network file system could otherwise keep the host from appearing at all. So I wait at most a fixed limit. If it runs out I log a warning and serve anyway, and the slow container opens while serving. The dispatcher's wait must also wake on stop, so shutdown isn't stuck on it. The test should start with a container already listed and have the very first plain read10 succeed, with no attention first.